The GUI tests on real windows do not cover several form behaviours that users rely on. When a modal dialog opens, typing should go straight to its edit field without an extra click. A form should be able to stay on top of other windows. It should be able to minimise and then restore to exactly its old bounds. An element with a hint and `setShowHint(true)` should show that text in a tooltip when the mouse rests over it. Each of these needs a test against real windows, so that regressions under Wine show up. The include order in the test file also needs to hold up when clang-format sorts it.

The window tests today check that a modal form returns its result, disables its owner while it runs, and hides once it ends. They do not check where keyboard focus lands. I want the modal test to also place an `Edit` in the dialog. Inside the callback posted to `application()`, before the simulated click closes the dialog, it should record whether `GetFocus()` equals the edit's handle. Checking there means I see the focus while the modal loop is live, not after it has unwound and focus has gone back to the owner.

Next, one new test covers always-on-top, hints and minimise/restore on a single form, which keeps the setup cheap. For topmost, reading `WS_EX_TOPMOST` from `GWL_EXSTYLE` after `show()` and a short pump is direct. It does not depend on z-order against other windows, which would be fragile under Xvfb.

Hints are the awkward part, because the tooltip is a separate top-level window that the library owns. I plan to move the mouse over the shape and then poll with `pumpUntil`, with a limit of 3000. Each poll enumerates the thread's windows and looks for one whose class matches `TOOLTIPS_CLASSW` and that is visible. The tooltip only appears after a hover delay, so a fixed pump would be flaky. When a tooltip is found, I compare its window text with "A hint". That text check is guarded on a non-null handle, so a failed wait reports cleanly instead of reading from nothing. Afterwards I call `mouseAway()` so the hover state does not leak into the minimise steps. The tooltip class name comes from commctrl.h, which is why the include order matters. commctrl.h needs the types from windows.h, and an alphabetical sort puts commctrl.h first. I will move windows.h ahead of it and fence the pair with clang-format off/on, leaving gtest outside the fence.

For minimise, I check both the library's view, `windowState()` returning `minimised`, and Win32's view through `IsIconic`. That catches a state flag that drifts from the real window. After `restore()`, the state should be `normal` again and `bounds()` should equal the original {70, 70, 200, 120}. A restore that reads back the iconic placement rectangle would report the wrong bounds, so this comparison pins down that the form keeps its normal bounds across the round trip.

Whether the form code already gives the modal dialog's first focusable control the focus, and whether hints already produce a real tooltip window, still needs a look. If not, those parts of the form implementation have to change alongside these tests. The icon loading and resource id changes in the image utility tests are separate work and do not affect this file.